The Qt dialogs ignore several things that callers need to say. A message box has no window title, so a question such as "Replace the file?" appears without naming the tool. File dialogs always label the filter "Files (…)". They keep Qt's own Open/Save/Cancel captions, and they always attach to whatever window happens to be active, which blocks the whole application. Callers need to be able to give a title, a file-type name, button captions, and an owning window that the dialog is modal within. The Qt run should also make a real beep when the tool asks for one.

Right now RunFileDialog builds the QFileDialog with QApplication::activeWindow() as its parent and never sets a modality, so exec() leaves it application-modal. QtNameFilter turns the ";"-separated extension list into patterns and hard-codes the label "Files". Captions are never touched. ShowMessageDialog sets the icon, message, explanation and buttons but no window title. So the spec structs can't carry the information and the widget code has nowhere to use it. The spec side is getting title on MessageDialogSpec and filterName, actionCaption, cancelCaption and parent on FileDialogSpec. This file has to honour those fields.

For the parent I'll add a small ParentFor helper that returns the requested widget, or the active window when it is null. That keeps the existing behaviour for callers that don't care. When a parent is given, the dialog becomes Qt::WindowModal, so only that window's events wait and other top-level windows stay usable. Without a parent it stays ApplicationModal, as before. I could always use WindowModal, but with no explicit owner, and possibly no active window at all, application modality is the honest default.

QtNameFilter gets a second argument for the type name. An empty name still falls back to "Files", so the existing filter texts and the existing filter test keep passing. A name like "XML Files" gives "XML Files (*.xml)". The other callers of QtNameFilter, including the declaration in the header and the test that converts filter texts, need a look so they pass the new argument. Captions go through setLabelText for Accept and Reject only when they are non-empty, so an empty caption keeps Qt's wording. The message box simply gets setWindowTitle with the spec's title. An empty title just means none.

Two things in SetUpWindowMode also shift. The headless check is being renamed to PlatformIsHeadless, because IsHeadless now asks the installed provider. A scripted test provider should see the interactive paths even offscreen, while the environment check is still what decides whether to install the Qt providers at startup. I'll also register a beep through SetBeepSound that calls QApplication::beep(), which needs the platform beep header. I'm putting it outside the headless branch, probably harmless offscreen, and it lets code that beeps go through one hook.

The tests should pin down several things. The message box shows the given title. A file dialog reports the caller's title, the Accept and Reject label texts, the named filter "XML Files (*.xml)", the given owner as its parent widget, and WindowModal modality. YesNoBox driven through the Qt provider returns false for "No" and true for "Yes". The provider swap for that test should be restored afterwards, so other tests still see the headless default.